Some comments and formatting in the SIMD escape-handling code have drifted. The comment on FlushEscapes names a helper, SmoothedFromLog, that the smoothing step no longer goes by. One statement in its loop runs past the line-length limit. The QueueEscapesInLoop comment is split into two fragments for no reason. Separately, a header elsewhere includes a standard header it does not use. I want these tidied so the comments match the code and the file passes the formatter, with no change in behaviour.

FlushEscapes first takes the logarithm of each queued escape radius. It then works a vector at a time: it subtracts factor times log r² over logR2 from the count, clamps results below zero to 0.0001, and divides by maxDepth. Its comment says this mirrors "SmoothedFromLog and DepthOf's division". The scalar helper it mirrors is probably now SmoothedEscapeCount, so the comment should name that. I still need to check the current name against the scalar path. The longer name forces a rewrap, and "a whole last one" reads better as "a whole last vector".

The line that computes `count` is too long as one line. I'll break it after the `=` and keep every operand and operation in the same order. This code is meant to reproduce the scalar path lane by lane, so any reordering of the arithmetic could change results. I'm not touching the Blend/Lt clamp or the tail loop either.

The QueueEscapesInLoop comment has a separate "Inlined:" paragraph. I'll fold it into the end of the main comment, since it is one description of the function. The always_inline attribute and the reasoning about register saves stay the same. In the other header, `<vector>` looks unused. Before dropping it, I need to confirm nothing in that header or in the files that include it relied on it transitively.

Nothing here changes the generated code, so there is no new behaviour for a test to pin down. A clean build, the formatter check, and the existing rendering tests producing identical output are enough.